The Training and Anagrammer buttons on the main window are disabled, so neither word game can be opened. Both should work the way "Gra" does: load the files the game needs, then open its window. Their own options should also be read from and saved to the settings file.

Right now CreateControls wires btnGame but puts btnGames, btnAnagrammer and btnTraining in a loop that disables them. The comment there says those windows are not part of the program yet. Now the anagram, training and training-options windows exist, so I declare their classes in this header. I add extern pointers frmAnagrammer, frmTraining and frmTrainingOpts next to frmProgress, and add btnTrainingClick and btnAnagrammerClick next to btnOptionsClick. The definitions initialise the pointers to nullptr. Only btnGames stays in the disable loop.

I model both handlers on btnGameClick. Each returns early if its form pointer is null or EnsureFiles fails, then passes &objects_ to the window and calls ShowCentered. Training loads more than the anagrammer: it calls EnsureFiles(true, true, false), the anagrammer EnsureFiles(false, true, false). Training shows frmTrainingOpts first, and both training forms get the user objects. LoadSettings and SaveSettings also have to call LoadOptions and SaveOptions on these two forms, each guarded by a null check. A test should pin down three things: the two buttons are enabled, a click does nothing when the file load fails, and the options survive a save-and-load round trip.